Debtors Outstanding and similar ready-made reports end at the last ledger with no Total row. Their row counts therefore leave out a summary that users expect. Separately, when the AI's SQL fails and no ready-made report matches, the user is shown raw database text such as "no such table: nowhere". The reports should end with a Total row, and failures should be told in plain words that suggest rephrasing. The technical detail should stay in the log.

Right now a debtors run over 45 ledgers reports ROWCOUNT 45, and the three-debtor flow reports 3. The table simply stops at the last ledger. The summary row should be part of the report itself, so the counts go up by one: 46 and 4. The hardening tests pin the exact count, so they need the new numbers. I'll add a short comment at each count, such as "45 ledgers and their Total", so a reader doesn't take the extra row for an off-by-one. The overlapping-commands flow also has to compare its expected count against the bumped value. Otherwise a correct report would look like another flow's report.

The repair-call test currently expects "The query could not be run: no such table: nowhere". That passes SQLite's wording straight through to the MSG field. I'd rather map the failure to one fixed sentence: "The AI's query could not run, and no ready-made report fits this command. Please say it in other words." The same mapping covers provider faults: an unreadable reply or an unreachable provider each gets a fixed sentence, and the detail goes to the log. I'm choosing fixed sentences over a cleaned-up version of the error so the user never sees SQL or parser text at all.

The test for this case must still check the timing bound against grid::kQueryTimeLimit. It must also check that exactly two chat completions were posted, the original and the repair. The new message need not show that the repair was attempted. Other suites count rows too, such as the snapshot and body-form tests, and they probably need the same plus-one. I'll sweep them all rather than fix only this file.